The fixture renderer draws the settings panel's General, Pets, Sound and About tabs, but not the AI Tools tab. That tab's look depends on whatever tools the hook manager happens to find on the machine. We want a deterministic AI Tools image that covers every state the tab can draw, so it can be checked visually.

The fixture builders header today declares only the record fixtures and colour helpers. The renderer's settings rows leave the AI Tools tab out, and with no way to inject rows, the tab would show whatever the hook manager reports locally. I'll declare fixtureToolHealthRow, which fills a ToolHealth from the catalogue entry for an id and lets the caller set status, detected, path, jump target and an optional override of detail. fixtureToolHealth then builds seven rows covering missing with and without a download page, healthy, alpha, awaiting trust (using codexAwaitingTrustDetail), repair, and a wrapper still to install. The header now needs hooks/hook_manager.h for ToolHealth and HookStatus.

Copying the fields from the catalogue keeps names and colours from drifting away from the real tab. If an id isn't in the catalogue, the row's catalogue fields stay empty rather than crashing. FixtureRow gains an optional toolHealth that the renderer assigns to the view in place of the hook manager's rows. The slow test should expect settings-ai-tools.png at 860×780.